Serial transfers are hard to stop and hard to diagnose. Ctrl+C or SIGTERM during a read or write has no effect on the serial wait: it runs on until its time-out, and queued bytes may still drain. A terminal left in exclusive mode by a killed program can block the port. "Held open by another program" does not say which process. The permission hint always says to join a group, even "dialout" when the device is root's, where joining it does nothing. An interrupted exchange should end within milliseconds, the holder should be named, and the permission advice should be correct.

Today `SerialLink::Open` opens a second descriptor, `guardFd_`, on the resolved path. It refuses the port when `TIOCGEXCL` reports exclusive mode, takes a non-blocking `flock`, and reads the flow control with `tcgetattr`. Only then does it let QSerialPort open the device, and it turns a QSerialPort `PermissionError` into `EBUSY`. `Write`, `Read` and `Pause` wait on the full deadline or duration with nothing to interrupt them. `DescribeOpenFailure` gives one fixed phrase for `EBUSY`. For `EACCES`/`EPERM` it looks up the owning group and falls back to "dialout" when the group is empty or "root".

The exclusive-mode check is the real trap. QSerialPort itself puts the terminal into exclusive mode when it opens. A program killed while holding the port can never take that back, so later opens get refused, our own included. I want the `flock`, plus the lock file QSerialPort honours, to be the only guard. Right after a successful QSerialPort open I issue `TIOCNXCL` on its handle, where that ioctl exists. The claim logic (flock, lock file, finding the holding process) goes into the `PortClaim` and `HolderProcess` types from port_lock.h, which the header now includes. The details of `Acquire`, `QtPortName` and `FindPortHolder` still need a look there. `Open` becomes a thin wrapper around `OpenDevice`, `OpenQtPort` and `QtOpenFailure`, which also removes the lambda-based `fail` path. `DriverFlowControl` keeps the "flow control stays as the driver reports it" rule, now reading from the claim's descriptor. When QSerialPort refuses with a permission error after the claim succeeded, I look up the holder again before reporting `EBUSY`, because a lock file may have appeared in the meantime.

For the busy message, `DescribeOpenFailure` gains an optional `HolderProcess*`. With a positive pid it says "held by process N (name)", using "?" when the name is empty. Otherwise it keeps the old wording. The default argument keeps existing callers compiling. For permissions I split the group lookup out and also check that the group has both read and write bits. Only a non-root group that may read and write earns the "usermod -aG" hint. A root-owned device, a group without access, or an unknown group instead get a pointer to a udev rule (the sample res/udev/60-kestra.rules and the README section), then joining "dialout".

For interruption I add an atomic abort flag that the caller hands over through `SetAbortFlag`; `Aborted()` overrides the byte-port hook. `Read` and `Write` refuse up front when aborted. Every wait is capped at `kAbortPollMs`, 20 ms, so the loop sees the flag quickly. The overall deadline arithmetic stays the same, because `MillisUntil` still bounds each wait. `Pause` sleeps in slices of at most that length. `Close` clears both directions when aborted, so no queued bytes drain to the radio. Polling adds some wakeups but needs no extra signalling machinery inside QSerialPort. The signal handler that sets the flag lives on the CLI side and needs checking there.

Edge cases: `std::min` on a negative `MillisUntil` still yields a value of zero or less, so a missed deadline still ends the loop. `Pause` with zero or negative ms returns at once. The `#include <fcntl.h>` and `sys/file.h` uses move out of this file with the claim code, so those headers go.

Tests should pin down several things. A second open names this test program's own pid and name. After opening, the device is no longer in exclusive mode (readable only as root). Lock files, both stale and live, are handled, with a live one naming its holder. The permission hint wording covers each group case. At CLI level, SIGINT or SIGTERM during a paced read or write ends the exchange promptly.